The benchmarks for the best-50 search are two near-identical copies: one times a search as the user makes it, with the up-to-date check first, and the other times the query alone on an index known to be current. Their query lists and setup are duplicated and can drift apart. The two costs also end up in separate result groups, so they are hard to compare. I want a single benchmark that runs each query both ways, so that the cost of the up-to-date check reads directly off paired results.

Today BM_SearchTop50 and BM_QueryTop50 each build the same four queries from Vocabulary(): a single word, two words, a two-letter prefix with a star, and a quoted phrase. Each picks one query by state.range(0) over DenseRange(0, 3). The only difference is the loop body. One calls index.Search(query, 50), which checks the store first. The other calls index.Query(query, 50), which uses the index as it stands. That is a duplicated query table on one overlong line, and a second function whose only purpose is to switch one call.

I plan to keep BM_SearchTop50 and give it a second argument. state.range(1) becomes a flag, where 1 means the update check plus the query and 0 means the query alone. ArgsProduct({{0, 1, 2, 3}, {0, 1}}) then registers all eight combinations. Because the query index is the first argument, which ArgsProduct varies fastest, the four queries run first with the last argument 0 and then again with 1, so results for the same query are four apart and differ only in the last argument. I considered a template parameter or a lambda per variant. A plain runtime flag is simpler, and a branch per iteration costs nothing next to an SQLite query. The label stays the same, the query text plus the number of hits, so it remains clear which query each run used. I also wrap the query table onto two lines.

One consequence is that the reported names change. The old BM_QueryTop50/N becomes BM_SearchTop50/N/0, and the old BM_SearchTop50/N becomes BM_SearchTop50/N/1. Any saved results or comparison scripts need that mapping. The index now probably stats its file when it opens, to notice a file made again elsewhere. That makes the paired numbers worth having, so I will run the benchmark and check that all eight cases appear with sensible hit counts.